Several test helper suites each define their own throwaway module loader: an empty one, a map-backed one, and a recording fake. They also format diagnostics inconsistently, some as "code: message" and some as "code message". Test support should share one loader and one way of printing a diagnostic, so helpers stay consistent and easy to maintain.

Here, `compile_program` defines a private `NoModules` loader whose `load` always returns nullopt. When compilation fails, it builds its error text by joining the first diagnostic's `code` and `message` with a space. The same empty loader is copied into the runtime, render and semantics helpers. The semantics modules test has a `FakeLoader` that records `calls`, and another helper has a `MapLoader`. I'm folding all of these into a shared `tonvel_testing::MemoryLoader`, which serves a map (`modules`), records `calls`, and is empty by default. I'm also adding `tonvel_testing::code_and_message` so diagnostics are formatted in one place.

An empty `MemoryLoader` must behave exactly like `NoModules`, returning nothing for every name. Otherwise compile results in this file would change. The thrown text should still start with "the source does not compile: ". The semantics `Outcome::text` moves from "code: message" to the shared "CODE message" form, so any expectations that compare against that text probably need a look.